When replies are compacted into fewer messages, a reply that carries a link can be merged into a neighbouring message or have later replies appended to it. Replies with a link should stay standalone messages, as replies with an id already do, so the link stays attached to exactly that reply.

Right now compactReplies merges a reply into the previous message only if the running message is open, the reply has an empty id, and the row and byte limits (kCompactRows, kCompactBytes) still hold. When a reply does not fit, it starts a new message, and that message stays open for further merging only if its id is empty. Link is never checked, so a reply with a non-empty link is folded into the prior text, or other replies get concatenated onto it. The link then ends up pointing at mixed content, or gets lost.

I'm adding a single notion of "alone", meaning the reply has either an id or a link. That one flag drives both the fits check and the reopen decision, so the two conditions can't drift apart again. A linked reply always starts its own message and closes it, so the next reply starts fresh. Tests should cover a linked reply between plain ones and check it comes out unmerged, with its neighbours not merged into it. They should also check that plain replies on either side still compact.